In the add-punch panel, picking a month should list its employees without depending on an empty placeholder where the line builder takes its fallback. The panel also keeps a card file path it no longer uses. That leftover state should go.

When a month is chosen, `chooseMonth` walks `rack::cardCodes` and builds each employee entry with `rack::lineOf(readHead(...), code, {})`. The third argument now looks like something `lineOf` calls, probably a source for a fallback name. An empty brace initializer for a callable may give an empty function object, and invoking that would fail rather than give an empty string. So I pass an explicit lambda that returns `QString()`. That keeps the intended "no fallback" meaning without `lineOf` needing to treat an empty callable as a special case. Entries that come out empty are still skipped as before.

Separately, `leaveDayBox` stores `m_path = cardfile::path(folder, code)` and `unloadDay` clears it. Nothing else appears to read it anymore, since `m_cardFolder` and the code are enough. I drop both uses. I still need to grep the class to confirm there is no other reader.

A test should check two things. Choosing a month lists each employee whose head yields a line. Loading a day sets the row, folder, month and day, and unloading resets the row to -1, the date, and the folder.